The dense output sampler sometimes skips requested sample times. It decides whether a time has been reached by subtracting the step's end time and scaling by a ±1 direction. When the time and the end are the same infinity, the subtraction gives NaN and the sample is never written. Sample times at or before the step end should be caught by exact comparisons in either integration direction.

Right now `step` advances `last` while `direction_ * (times_[last] - end) <= 0.0`. For finite doubles this works, because with gradual underflow a difference is zero exactly when the values are equal. It breaks when both values are the same infinity: inf − inf is NaN, the test is false, and that output slot is never filled even though `at_end` would have matched it. The arithmetic also hides the real intent, which is an ordering test. I'll store a `forward_` flag instead of `direction_` and compare directly with `<=` going forward and `>=` going backward. A small templated helper, `reached`, takes the comparator, so the loop is written once and the direction is chosen once per step instead of being multiplied in per element. I keep the `!(final_time < initial_time)` form so that equal endpoints, or a NaN final time, still count as forward, as the old ±1 choice did. `start`, the `at_end` check and the rest of `step` stay as they are. `<functional>` is needed for the transparent comparators.

Tests should pin down that a sample time equal to an infinite end is written, both forward toward +inf and backward toward −inf. They should also cover ordinary forward and backward sampling, including a time exactly on a step boundary, so those cases keep their current results.